The airport track bridge tests never open the Track Display Control, so nothing checks that it lists the runway ends of the demo airport. It should be covered end to end. Starting from the lists the track data host fills for the view, the dialog should show every runway end as a row, with trailing padding trimmed and each helipad listed once. Cancelling after clicking around must change neither the display options nor the runways' end-shown flags. This matters because the tracks view depends on that list and on cancel being harmless.

The bridge fixture already fills runway and track lists for the view through host->FillLists, and the other bridge tests check paths and layout. None of them goes through the track display dialog. That dialog is now registered in RegisterGraphClasses and has a runner, graph::RunTrackDisplayDlg, which takes the option arrays from CTrackOptions and a runway list. The standalone dialog tests use runways built by hand. I want one test that feeds the dialog the real demo data, because that is where runway-end names are likely to carry padding or a '$' marker on the helipad's second end.

I'll add a fixture test in the same style. It fills the runways from the host, copies a default CTrackOptions as a baseline, and scripts the dialog. The script reads the rows of the runway-end list (2094), saves a PNG for visual review, clicks a row in 2094 and another in 2090, then cancels. I pass nullptr as the view because cancelling should never post an update. The order the host supplies isn't something I want to depend on, so I sort the rows before comparing them with "04", "09", "22", "27", "H1". This also checks that the helipad shows up once and that trimming works.

The cancel path matters most. The runner must return FALSE, opts must still match the baseline under SameSavedValues, and every runway must keep m_bEnd1Shown at 1 even though I clicked a row first. The test needs the display_items, track_display_dlg and listbox headers.